Plate reading serialises every network call: each reader holds its mutex for the whole read, and the inferer has one input buffer behind its own lock. Callers on many threads sharing one cached model therefore wait on each other. Reads of one shared model should run their forward passes in parallel.

Right now `PlateReaderBase::read` takes `readMutex` and then calls `decode(dets, infer(std::move(input)))`, so the lock covers the network call too. Underneath that, `TRTInferer::infer` copies into a single shared `buffers->input` Mat while holding `buffers->mutex`. Both locks make every user of one model wait in line. The YOLO detector is moving to a pool of networks that grows up to a set number of users, and the TRT inferer can do the same. It can wrap each call's own floats in a Mat view, since the network copies its input, and let the engine lend each call a network. Then the reader only needs its mutex around `decode`, because the decoder buffers are reused.

The reader also needs a way to learn its user count. I give `PlateReaderBase` a `setUsers` override that forwards to `inferer` when one exists. `CacheMap` calls it whenever the count changes, but not when the last user releases the key, since the entry is erased then. Tests should pin two things. First, parallel forwards give the same results as forwards run alone. Second, the pool never holds more networks than users, and it shrinks as soon as the user count goes down.